On a laptop screen (1366×768), the panel's status line wraps onto two rows and makes the window too tall to fit. The controller's window can end up covering "Exit" or the status line. The status figures should sit in one low row, with nothing lost, so the whole panel fits and stays usable beside the controller window.

Today refreshStatusLine feeds a plain QLabel a two-line string. The comment says the two lines let the panel's fixed width hold them. On a 768-pixel screen, that second row, together with the menu bar and the described client area, pushes the panel past the screen. The label also wants as much width as its text, so putting everything on one row in a plain QLabel would widen the panel instead. So I'm declaring a QLabel subclass, StatusFigures, in the shared panel header, next to PanelHost. It reports no width of its own through sizeHint and minimumSizeHint. Its paintEvent draws as much of the text as fits, cut with an ellipsis, and setFigures puts the full text in the tooltip so the figures stay readable.

Form2's statusLine_ member type and its construction need to follow, and the text becomes one line. The status bar and its tool buttons get fixed to a height taken from the font, so the row stays low. In the controller window, PlaceBeside learns to go over the sketch area when neither side of the panel has room.

A test on a screen at least laptop-sized should pin down three things. The panel fits on the screen. The status bar is no more than 24 pixels high. The controller window covers neither Exit nor the status line.